The CSV export test keeps its own private helper for reading a written file back as bytes, while the shared test support already offers one. Its formula-guard table also carries rows that add little. A plain file name comes back unchanged, which the "sign inside" row and the file test's "plain" line already show. A leading blank before an equals sign is likewise passed through untouched. The test should read files the same way other tests do and keep only the cases that each pin down something distinct. The guarding behaviour it checks must stay exactly as it is.

Today the test class ends with a private static helper, readFile. It opens the path read-only and returns all of its bytes, or an empty array if the open fails. It exists only so the last test can compare the CSV and the text list it wrote against expected bytes. The shared support header, support/files.h, provides readAll for this job. Using it removes the duplicate and drops the QFile include. I still need to check whether readAll returns empty on failure as readFile did. If it does, a missing file would still fail the QCOMPARE instead of crashing. Either way, the expected bytes stay the same for both files. The CSV header is TitleSID and the dangerous first field is quoted and apostrophe-guarded. The text list holds the raw lines.

The data table for aFieldThatLooksLikeAFormulaIsGuarded has grown rows that overlap. The "plain" row checks that an ordinary value passes through. That is already shown by "sign inside", where a value with signs only in the middle stays as it is. The written file's "plain" line shows it too. The "blank before" row checks that a value starting with a space is not guarded. This is probably close enough to the non-leading-sign cases that it can go. I would double-check that no other row or test relies on it before trusting the table without it. The remaining rows still cover the empty value, each leading sign, a line feed first that forces quoting, and an apostrophe first that is left alone.

Nothing in CsvExport or SavedList changes. The test must keep pinning down that leading formula characters get an apostrophe, that embedded quotes are doubled and wrapped, that lines end in CRLF, and that the plain text list is written verbatim.